The archive check can hang, and it misreports some entries. If a kept file's path or an entry in the store folder is a FIFO, the check waits forever. Symbolic links are followed as if they were the files. Temporary files left in the store folder by a killed run are counted as problems and, on repair, moved to quarantine like real orphans.

The check should always finish. It should name non-regular entries for what they are, without opening or following them. It should report leftover temporary files apart from real problems and delete them on repair, so a clean archive does not look broken.

Today `hashFile` opens a kept file through `QFile` with `ReadOnly | Unbuffered` and reads it to the end. Before that, the caller asks `QFileInfo::exists` whether the path is there. Both follow symbolic links. Opening a FIFO read-only blocks until a writer appears, so a named pipe at a record's path stops the whole check. The orphan scan lists the store folder with `QDir::Files | QDir::Hidden | QDir::System`, sizes each entry through `QFileInfo` and quarantines anything unnamed. That includes the staging files a killed run leaves behind, which is why the existing repair test expects two quarantined files, one of them a `.kvpart-…part`.

For kept files I want to look at the entry without following it, using `lstat`, and refuse anything that is not a regular file. Checking the type and then opening by name leaves a gap in which the entry could change, so I also open with `O_NONBLOCK | O_NOFOLLOW` and check the opened descriptor with `fstat`. `O_NONBLOCK` means a FIFO that slips in is never waited on. An `ELOOP` from the open means a link appeared in the meantime. Once the descriptor is known to be a regular file, I clear `O_NONBLOCK` and read plainly, retrying on `EINTR`. The result becomes four-way instead of a bool: hashed, missing, not regular, or failed. `ENOENT` and `ENOTDIR` count as missing, and the last two outcomes carry a reason text. A non-regular entry then becomes its own finding kind, `KeptFileNotRegular`, with words such as FIFO, symbolic link or device file. `QFileInfo` could tell me `isFile`, but it follows links and still leaves the open blocking, so it does not fit here.

In the store-folder scan I list all entries, `lstat` each one and never open it. Directories are skipped, since an older archive may keep files below one, and so, as before, they do not count toward `storeFiles`. Names that `StoreFolder::isLeftoverName` recognises, the same test `sweep` uses, become a separate `Leftover` finding. On repair they are unlinked, with `ENOENT` treated as already done. Any other unnamed entry is quarantined as before, but a non-regular one is reported as `StoreEntryNotRegular` rather than `OrphanFile`. When leftovers are removed, the repair log gets its own line next to the quarantine line.

Because leftovers are not a fault of the archive, `Report` needs a `problems()` count that excludes them, plus `leftovers` and `leftoversRemoved` fields. The command-line `check` should print `problems()` and mention the leftovers separately. `whole()` probably has to ignore `Leftover` findings too, so that only leftovers do not make the archive look damaged; that still needs a look in the header. The new finding kinds need declaring there as well.

A few edge cases matter. Both the kept-file path and the scan must never open a FIFO. Nor may they follow a link to something outside the folder. If an unlink fails, the finding should say so rather than being dropped silently. Quarantine itself should restrict the mode of a moved file only when it is regular, because chmod through a link would change the link's target. That belongs in `StoreFolder::quarantine`.

The repair test should pin down several things. Only the real orphan is quarantined, so the count goes from two to one. The `.kvpart` file is gone from both the store folder and the quarantine, and `leftoversRemoved` is 1. There are now three repair-log lines. The quarantine folder and the moved file have the restricted modes. I would also add cases for a FIFO and a symlink at a record's path and in the store folder, to show the check finishes and names them correctly.